The legacy command syntax is hard to maintain. Each command word (info, alarms, maint, sched, and the flat words of the old input style) is resolved through long if/else chains. Errors are raised with bare numbers like 14 or 16, and the family check compares against a raw integer. The "help"/"?" test is written out by hand in several places. I want this code to read as a plain list of which word does what, with named error conditions and one shared help-word test. What users see, including the error codes, must not change.

Today runLegacyCommand, maint, sched, and runFlatWord each compare the incoming word against string literals in if/else chains. There is also a helper, controllerAction, which returns false when a word is none of the actions that maint and the flat syntax share. Both callers then have to remember to throw their own code. Errors go out as raw integers: 12 for info, 15 for alarms, 16 for maint and rescan, 17 for sched, 14 for set, 24 for the family-3 unit policy refusal, and 41 for an unknown flat word. The "help"/"?" comparison is spelled out separately in info, maint and mentionsHelp. A reader cannot tell which words exist without tracing branches, and adding a word means touching a chain and maybe a second helper.

My plan is a small row type, a word plus a plain function pointer taking the registry and the remaining words, and a lookup that returns the matching row or null. Captureless lambdas convert to that pointer, so each row can stay one line. The shared actions (remove, export, deleteunit, createunit, mediascan, rebuild, verify) become one table that both maint and runFlatWord consult after their own table. That replaces the bool-returning helper with something that cannot be half-handled. sched is different: every kind just calls a Controller member on the next controller, so a table of member-function pointers fits better than full handlers. I'll keep rebuild/verify as a tiny helper, since they read an extra unit word. commit/shutdown/flush in the flat syntax also move into their own helper, because that logic is too long for a lambda. I considered a std::map, but these tables are short and fixed, and a linear scan over a static array needs no initialisation order concerns.

The numeric codes become CliError names. Those names must map to exactly the old numbers, since the printed codes are user-visible, and that mapping still needs a look wherever CliError is defined. Likewise `c.family() == 3` becomes `family().isAlto()`. I have to confirm that Alto really is family 3 in the family type the controller now carries. The help test moves to Console::isHelpWord, and the header paths change from shell/console and shell/help to console and help to follow the moved headers. The shell's own dispatch and the controller and system command files are getting the same treatment, so the style stays uniform.

There are edge cases to preserve. sched must still check the kind before consuming a controller name, so an unknown kind fails with the sched error rather than a controller lookup error; checking the table before calling nextController keeps that. In maint the help word was tested after rescan/flush/commit. Testing it first changes nothing, since no action is named help or "?". The maint-only table and the shared table don't overlap, and neither do the flat table and the shared one, so lookup order doesn't matter. Both rescan entries still print the trailing newline, as does flat set and update.

One deliberate difference: runLegacyCommand used to fall into sched for any word it didn't recognise. Callers probably check isLegacyCommand first, so that path was likely unreachable. Now an unknown word throws the shell-command error instead of being misread as a schedule, and isLegacyCommand is answered from the same table, so the two can't drift.

Tests should pin down the following. Each maint, flat and sched word still reaches the same controller method. export and shutdown still alias remove and commit. Unknown words produce the same codes as before (16 for maint, 17 for sched, 41 for flat words, 14 for bad set values). Help words are honoured in info and maint and in mentionsHelp. The Alto refusal still fires for the unit policy settings.